In the multi-select widget, the number of currently chosen items is computed by the same counting loop written out twice in one function. The count is needed once for the chip row and again for the popup header. The duplication makes it unclear why the count is taken a second time, and it invites the two copies to drift apart. The goal is one clear way of counting, with no change in behaviour.

Right now qel_multi_select counts the set entries of selected into a local chosen before drawing the closed field. It passes that count to chip_row. After the popup opens and the optional search box is drawn, it resets chosen to zero and runs the identical loop again before calling header. The second count is not redundant. chip_row can return changed, which probably means a chip's remove button cleared one of the flags, so the header has to see the updated total.

Reusing the first value is tempting but wrong for that reason: the header would show a stale count in the frame where a chip was removed. I'll pull the loop into a small static helper, count_chosen(selected, count), and call it inline at both sites. That also removes the mutable local. I'll put a short comment at the header call saying the recount exists because a chip's remove button may have cleared a flag, so nobody "optimizes" it away later. The helper treats any non-zero byte as chosen, exactly as the current ternary does. With a count of zero it returns zero.

Nothing else should need to change, since chip_row and header keep their signatures and argument order. A test should open the popup, remove one chosen item via its chip in the same frame, and check that the header reflects the reduced count. It should also check that the function still returns 1 when something changed.